In the product filter panel, pressing Tab moves focus only to the radio button that is currently selected. The other radios, even those set to be tab stops, cannot be reached from the keyboard in their own order. Every tab-stop radio should be reachable with Tab.

Each filter radio gets its focus policy from def.tabStop: StrongFocus if it is a tab stop, ClickFocus if not. The radios are left auto-exclusive, though. Qt treats a group of auto-exclusive radios as one tab stop and only gives focus to the checked one. The arrow keys reach the rest. So the per-radio tabStop setting has no effect on keyboard order. I could regroup the radios or change how focus chaining works, but the panel already draws the selection itself in selectRadio with font and colour. The simplest fix is to switch off auto-exclusivity on each radio and let the panel keep them exclusive.

Once Qt stops clearing the other radios, selectRadio has to uncheck them itself. Right now it only ever checks the selected one, so it must set every radio's checked state from whether that radio is the selected one. One thing still needs a look: clicking an already checked radio now unchecks it unless the click handler calls selectRadio again, so I'll check how clicks are wired. A test should check that Tab visits every visible tab-stop radio in order and that exactly one radio is checked after each selection.